When the window's Start command runs, or a new camera is chosen while a preview is playing, the camera is opened on the user-interface thread. That open waits under the open timeout, which can run up to a minute. While it waits the window freezes: keys and repaints stop, the spinner does not turn, and Stop cannot cut a slow open short. The window should stay responsive while a camera is slow to answer, and Stop should cancel the open. A stop that cancels an open must not be logged or shown as an "Error rtsp url!" failure. The probe and the tests should keep opening synchronously.

Today DoPreviewStart clears any stop request and calls OpenStream(false) on the calling thread. Only when that returns a DecodeProc other than None does it set m_bThreadAlive and start m_decodeThread. OpenStream opens the input under the watchdog, searches the streams and opens the decoders. From a window, all of that happens on the user-interface thread. The header comment on EffectiveOpenTimeout even admits it: the limit is capped at a minute because the open blocks that thread. A reconnecting decode thread already runs OpenStream(true), keeps any stop request that comes in meanwhile, and shows no error message for a failed open after a stop. So the thread is already able to open and to be stopped while it opens.

I want the start to be able to hand the whole open to the decode thread. I'm adding a choice of where the open happens. Start and DoPreviewStart take an OpenOn that defaults to Caller, so the probe and the tests go on opening synchronously and can check the result as soon as the call returns. With DecodeThread, DoPreviewStart marks the session busy at once, so the spinner starts from the command and not from whenever the thread first runs. It then sets m_bThreadAlive and starts the thread with DecodeProc::None. DecodeThreadMain treats None as "open first": it calls OpenStream(true) and loops only while the proc is not None. That reuses the reconnection path instead of adding a second worker or a future that the UI would have to poll. Stop already joins m_decodeThread, and the stop flag already cuts the open short.

The OpenStream parameter now means "on the decode thread" rather than "reconnecting". Step 14 keeps a pending stop request in both cases, because the controlling thread is waiting in StopPreview for the thread to see it. I'm renaming the parameter to onDecodeThread and updating the comments. HasDecodeThread now also covers an opening thread. So a second Start during an open does nothing, and the command layer checks it before it clears the kept sound, so a repeated Start leaves that sound alone. NewCamera restarts with DecodeThread too. It also clears the kept sound whether or not it was playing, so the last camera's sound is not saved under the new name.

The failure path needs care. Until now an open that a stop cancelled was still logged and counted as an openFailure; only the message box was skipped. Once Stop can land in the middle of any open, that would flood the log with false camera errors. So when StopRequested(), a failed open counts as an openStop, with no log and no message. A NoStreamInfo result under a stop counts there too. The new SessionStats counter lets a test tell cancelled opens apart from real failures.

When the open fails on the thread, the thread simply ends. The ribbon still greys Start out because the thread was alive, so the frame needs a notice when the decode thread ends, posted to its thread, that refreshes the ribbon state. The host interface probably needs that hook, and the thread's exit path should call it; that still needs a look. m_decodeThread stays joined only by the controlling thread and is never detached, and I'm writing that into its comment.

Tests should pin down several things. A DecodeThread start returns at once, with HasDecodeThread true and the session busy. A Stop during an open that hangs returns within the stop latency, raises openStops and leaves openFailures and the log alone. An open on the thread that fails for real still counts one openFailure and ends with the session idle and no thread. A second start while one is opening leaves runs unchanged. A Caller start behaves exactly as before.